Favourites do not survive a restart on Linux. The main window reads them from one file name at startup but writes them to a name that differs only in letter case, so on a case-sensitive file system each start loads an old or missing file and the user's favourites disappear. Favourites saved on close should come back on the next start. A favourites file left by an older version or another system in any letter case should still be found, and no second copy should appear beside it.

Today `TfrmMain` takes the program home as a `QString` and builds every path by concatenation. The constructor loads "/Favorties.icl", `closeEvent` saves "/favorties.icl", and the settings file and library folder are spelled inline too. On a case-sensitive file system those are two different files, so whatever the user adds is written where startup never looks. Fixing only the letter case in one string would still break users who already have a file in the other spelling. It would also leave several call sites free to drift apart again. So I want the window to hold a `TProgramHome` that owns the folder and hands out `SettingsFile()`, `FavoritesFile()` and `LibraryFolder()`. Load and save then ask the same object for the same name. Probably `FavoritesFile()` also picks up an existing file whatever its case.

The header changes its member and constructor to match, and `main` builds one `TProgramHome`. It uses that for `mkpath`, for the config and for the window, so everything shares a single source. `ChooseSaveName` converts the library folder back to a `QString` for `TfrmSaveLibrary`. The window fixture builds the home from its temp directory, gives its settings file to `TConfig` and passes the same object to the window. Tests should pin down three things. Favourites added in one window come back with the same name, count and image bytes after close and reopen. A file in "Favorties.icl", "favorties.icl" or "FAVORTIES.ICL", or no file at all, loads and saves back under its own name. No second spelling appears in the folder.